Several test fixtures each build their own temporary directory under the system temp folder, and each does it differently: one uses a nonexistent-child lookup, others append a random hex suffix. I want them to pick scratch folders in one consistent way, so folder naming and uniqueness don't drift from fixture to fixture.

In this file, PresetFixture makes its root by asking the temp directory for a nonexistent child named "tessaline-presets". The render and spectrum fixtures instead append a hex string from juce::Random().nextInt64() to a fixed prefix. These are two different approaches to the same problem. The nonexistent-child lookup only guarantees the name is free at the moment of the check. The random suffix could in principle collide. Neither one is shared. I'll add a small support helper, uniqueScratchFolder, that takes a prefix, and use it for all three fixtures. That way the naming rule lives in one place and can be tightened later without touching each test.

The fixture still owns cleanup: the destructor still calls root.deleteRecursively(). The folder member is still derived from root as "Brenvale/Tessaline", so the rest of PresetFixture is unchanged.

The helper's exact behaviour still needs checking. In particular, does it create the directory? The spectrum fixture still calls createDirectory in SetUp and asserts on the result, so the helper probably should only return a path. A quick test of the helper itself should confirm that two calls with the same prefix return distinct paths under the temp directory.